The screenshot tool writes PNGs of the main window, timeline, options, properties and about dialogs, but nothing shows what the new animation export produces. The manual and reviewers need a sample of the welcome sequence exported as a GIF, the same way "Animation exportieren…" writes it. Please have the tool also write that file next to the pictures, and report on stderr if it can't be written.

The tool opens the main window headlessly, saves each window through save() and a per-language file() name, and writes the timeline panel alone. Animation export now exists in the desktop app and in a CLI render command. So the screenshot run is a natural place to produce a reference GIF for the manual and for checking that a change did not alter the output. I fill an AnimationRequest from the editor's welcome sequence (editor().sequence(vireo::kWelcome)) and the window's vehicleSetup(). Then I call savePlaybackAnimation, the same function the menu action probably goes through. Everything else in the request keeps its defaults. Driving the real window's state rather than building a separate sequence keeps the GIF faithful to what a user would export from the sample.

The animation does not depend on language, so the name is a fixed animation.gif, not something from file(). I put it after the timeline capture, while the main window is still the one on screen, and before the options dialog opens. A failed write should not abort the other screenshots. I only print "could not write" and the path to stderr when the status is not Written. The header comment needs to list the new output. A test, if any, would check that the run leaves a non-empty animation.gif in the output folder for either language.